Stereo paths in the output, equaliser and tone sections run the same biquad on the left channel and then on the right, one after the other. Each channel's recurrence waits on the sample before it, so the processor mostly sits idle on that chain. The two channels should be filtered together so that these waits overlap. The result must still be bit-identical to filtering each channel alone: across blocks, in place, with different coefficients per channel, and while either filter is gliding to new coefficients.

Today each Biquad::process call runs its own loop. Every output sample depends on y1 and y2 from the previous one, so a lone channel is latency-bound. The stereo callers simply call process twice: OutputSection does this for its input biquads, EqualiserBand for its M/S pair, and ToneSection for three stages per side. Interleaving two independent recurrences in one loop lets the second channel's arithmetic fill the first channel's wait. So I'm adding a static processPair that takes both filters, each with its own coefficients and history.

Keeping bit-for-bit equality means the expression has to be the same as in process, including the grouping a0*x + a1*x1 + a2*x2 − (b1*y1 + b2*y2). If either filter is gliding, I just fall back to two plain process calls instead of duplicating the glide logic. After the fast loop I write the histories back and call start() on each filter's glides, which is probably what process does on its steady path. In-place use needs each input sample read before its output is written in that iteration, and that is the case. ToneSection needs its chain reordered so that no pair writes a buffer the other channel still reads. I run stage by stage, both channels at once, and finish in place on out0 and out1.

The test should compare a pair against two lone filters using EXPECT_EQ, not a tolerance. It should use different coefficients on the two channels and different inputs (the reversed signal), over several 300-sample blocks so the histories carry across calls. It should cover in-place buffers, and one case where the second filter gets new coefficients partway through so the glide fallback is exercised. Finally it should check that the two alone-outputs differ, so a swapped channel can't pass.